Every tag a span carries is stored with its own heap copy of the key. That holds even for the HTTP semantic-convention attribute names, which are fixed strings that live for the whole program. Spans carry about a dozen of these, so each request pays for avoidable key allocations. Keys that are known when the program is built should be kept without copying. Keys built at run time must still be copied, so that they stay valid after the caller's text changes.

Today `Activity::SetTag` takes a `std::string_view` and pushes `StoredTag{std::string(key), ...}`, so every key gets copied. At that point there is no way to tell a literal or constexpr name from a temporary string, so copying is the only correct choice. The attribute names in this header, such as `kHttpRequestMethod`, `kUrlPath` and `kErrorType`, are declared as `inline constexpr std::string_view`. When they reach `SetTag` or `TagList::Add`, they are indistinguishable from runtime text.

The new tag header adds `TagName`, whose constructors are consteval, so its text always has static storage. `TagKeyView` records whether its text is static, and `TagKey` either views static text or owns a copy. For the stored key to avoid the copy, these attribute constants must be typed as `TagName`, not `string_view`. I am making that switch here and pulling in the tag header.

`TagName` converts back to `std::string_view`. Existing code that compares keys or passes these constants as plain views probably keeps compiling, but I still need to look at every use. The consteval constructor from a character array means any initializer here must be a constant expression, and these literals are. The metric name constants below can stay `string_view`, since they are not tag keys.

A test should pin down three cases. A key from a `TagName` keeps the same data pointer. A literal key is stored correctly. A runtime `std::string` key is copied, so it survives the caller overwriting its text and can still be found through `GetTagItem`.